Every message box the app shows makes its first button the Enter default. For some prompts that is the wrong choice. On "Erase Text?" a stray Enter presses OK and wipes the script. On "already exists, replace it?" Enter presses Yes and overwrites another file. Callers need to say which answer Enter gives, and a box with no such choice should behave as it does now. In headless and test runs, where the box is recorded and not shown, the recorded box should also keep its Enter answer, so tests can check that destructive prompts default to the harmless choice.

Right now `message` builds the QMessageBox's standard buttons from a switch over `Buttons` and never sets a default. Enter therefore does whatever Qt decides, and in practice that is the affirmative button. In the test path the call appends title, text, icon and buttons to `g_shown`. It returns a queued answer or `defaultAnswer(buttons)`. Nothing records which button Enter would press.

I'll add a trailing `int defaultButton = 0` parameter so every existing caller stays valid. The value is one of the box's own answers (Ok, Cancel, Yes, No, Retry). To check it I need the list of answers for each `Buttons` value in button order. So I'm replacing the switch that ORs `StandardButton`s with an `answersOf` helper plus an answer-to-`StandardButton` mapping. The button set is then built from that list, and the same list validates the default, so the two can't drift apart. If the list doesn't contain the requested default, as with 0 or an answer that doesn't fit the box (say No on OkCancel), I fall back to the first answer. That keeps today's behaviour for callers who pass nothing. The mapping returns `NoButton` for unknown values, but after validation that case can't happen.

In the test path I'll store the resolved default in `Shown`, so the header struct gets a `defaultButton` field. The header comment should state the fallback rule. I'm leaving the queued-answer return and `defaultAnswer(buttons)` as they are. A headless run with no queued answers still returns what it did before, not the chosen default. I'm not changing that here.

Then the callers. "Erase Text?" passes Cancel and the overwrite prompt in SaveScript passes No. "Append Text" passes Yes explicitly. Tests should check that the recorded `defaultButton` is No for the replace prompt and Cancel for the erase prompt, so a later edit can't quietly put the dangerous default back.